When a generic document's desktop icon is picked, the MIME type is worked out by opening the file again by its name. That file may no longer be the one found and held for the import. Sniffing should read the held file's own bytes, and fall back to the extension when it can't be opened.

Today desktopIcon calls QMimeDatabase().mimeTypeForFile(path). Qt then opens the path by name to sniff its contents. If another file now has that name, the type comes from the wrong bytes. If the path isn't a regular file, or can't be read, Qt probably still tries to open it by name. Nearby parsers such as the Adobe and webloc readers, and the Cumulus reader, are moving to FileAccess::openRegularFile. Judging by how it's used there, it reaches the file held for the import rather than reopening by name.

I'll do the same here. I open a QFile through openRegularFile and pass it as the device to mimeTypeForFileNameAndData, so the name still gives extension hints but the content comes from the opened file. When the open fails, I use MatchExtension only, so Qt never goes to the path itself. The key and icon names still come from the chosen type, as before. A test should pin down the case where a held file is renamed and a different file is put in its place: the icon should follow the original content, the way the dcraw test checks images.